When an operator presses "write card" (写卡) for a new owner, and a value such as an elevator's number cannot go onto a card, the owner is still saved. Only afterwards does card making fail. The result is a stored owner with no card. The value should be refused before anything is stored, with the error naming the bad value.

Today the write-card handler, spSkinButton4Click, calls SaveUser(). SaveUser checks the card number, builds the NewOwner and stores it through SaveNewOwner. Then MakeUserCard runs. The card flow reads the owner back from the stored row, so a value the card cannot carry, such as an elevator ControlNo of "-1", only raises ConvertError after the row already exists. I'm giving SaveUser a forCard flag that defaults to false, so the plain save button keeps its behaviour. When the flag is set, it calls CheckNewOwnerCard(o, lsdev) before SaveNewOwner. That check builds the same row SaveNewOwner would store and runs the card-value check on it. It reads the same columns the card flow will read, so the check does not drift from what the card actually uses. The fast-issue dialog and the modify dialog need the same guard. For fast issue, the floor counts should also go through floorCountOf so that the stored row matches the card.

The test seeds elevator "A" with ControlNo "-1" and presses write card. It should pin down these results: one new error naming 电梯“A”的电梯编号“-1”, no success text, no stored owner row, nothing sent to the reader, and the dialog still open. After ControlNo is fixed to 5, a second press should store the owner, report both success messages and write 0x05 into the card block.